Two spots in the alarm book source break the project's usual line layout. The kControlCharacters message definition runs past the column limit the rest of the file respects, and AlarmBook::Update's parameter list wraps differently from how the formatter lays out signatures. Bring both in line with the house style so format checks pass cleanly, with no change in behaviour.

As it stands, the definition of kControlCharacters sits on one line that is clearly longer than its neighbours, judging by how the static_assert after it is laid out. The AlarmBook::Update signature, meanwhile, wraps after its first parameter, so the string at sits on the continuation line with the store. The formatter packs parameters greedily: now and at fit on the first line and AlarmStore& store spills over. I am probably looking at a formatter run that this file was skipped for, so the fix is simply to match what it emits. I won't shorten the message text to make it fit, because that would change what users see. The string value and the signature's types and order stay the same.

The only edge case is reflow. Breaking the message string after the equals sign keeps it a single literal, rather than splitting it into adjacent literals that concatenate. That keeps the text byte-for-byte identical. No other code has to change unless the header declaration of Update is also misformatted, and that is worth a look. No new test is needed. The existing tests that check the control-character error text should still pass, and the format check should come out clean.